During an adjustment, the design matrix (after the factor, the largest matrix we hold) exists twice in memory at its peak. Linearisation first builds every row's entries in side buffers and only then copies them into the sparse matrix. Later, passing the final design into the adjustment outcome and on to the caller copies its storage again, because Eigen's sparse matrices copy rather than steal their buffers when moved. On large networks this doubles peak memory for no benefit. The design should be built in place and handed over without copies, with the results unchanged.

Today `linearise` splits the observations into runs of `kObservationRun` and processes them in parallel. Each `Run` collects its rows' entries in its own `entries` vector, with columns ascending and a column met twice summed in the order met. It also records per-row `counts` and its errors. Afterwards a serial pass builds the outer index and a `runOffset` per run, and a second parallel pass copies every run's entries into the inner and value arrays of the row-major design. Only then is each run cleared. Just before that copy, every nonzero lives both in the run buffers and in the design, so peak memory is roughly twice the design.

I want each run to write directly into the design's own arrays. The difficulty is that a run's start offset depends on how many entries all earlier runs produce, and that is known only after they finish. One option is to linearise twice, first to count and then to fill, but evaluating the derivatives twice is expensive. Instead I compute a cheap upper bound per observation from the unknowns. It counts the station's and target's unknown coordinate columns, the set orientation for a direction with a set, the secondary parameters, and the instrument and target height unknowns. Summing these per run in parallel and taking a prefix sum gives `boundStart`. I size the design's nonzeros to the total bound once, and each run writes from `boundStart[r]`, merging duplicate columns in place exactly as before. The bound must count every push into `row`, not only distinct columns. Station equal to target simply over-counts, which is harmless.

A row that overran its bound would silently corrupt the next run's region. So before writing I compare the unmerged `row.size()` against the run's end and throw a `logic_error` if it would go past. This is conservative, since merging only shrinks the row. The throw goes through `ParallelFailure` like any other failure in the loop.

Once all runs are done, the serial pass builds `outer` from the counts as before, then compacts each run down to its real position with `memmove`. A run's true start never exceeds its bound start, and runs are processed in order, so moving run r down can only overwrite space belonging to runs already moved, never to one still waiting. Within a run the source and target may overlap, which is why I use `memmove` rather than `memcpy`. When they coincide I skip the move, and an empty run moves nothing. Finally `resizeNonZeros(outer[m])` trims the logical size. The run buffers now hold only counts and errors, and the error reporting loop is unchanged.

The second copy happens on handover. The design moves from the last linearisation into `AdjustmentOutcome::design` and `LinearSystem::design`, and is reset in `process`. Eigen's `SparseMatrix` move copies, so those fields switch to a `DesignMatrix` type whose move actually transfers its storage. That type is declared in `engine/solver/designmatrix.h`, and every place that names the old Eigen type for the design needs updating. It should still accept `innerIndexPtr`, `resizeNonZeros` and the other calls `linearise` relies on. Whether the solver's design parameter matches it still needs a look.

A test should pin down that moving a `DesignMatrix`, move-assigning it into an outcome over an existing design, and moving the outcome itself all keep the same `valuePtr`. It should also check that shape and coefficients survive and that the moved-from design ends up empty. Existing adjustment tests should confirm the linearised design is identical to before.